The emulated USB bus in the test fixture offers only three devices (a kind-1 logger, a kind-2 device, a foreign device). Tests cannot plug in a further maltor device mid-test. We need a kind-3 high-speed device, serial MTR0003, on port 4, to exercise hotplug. It must be absent again when the next test starts.

The fixture header declares EmulatedBus with logger, second and foreign on ports 1–3. LibusbTest exposes logger() and second() accessors. The bus is built once, and its testbed must already be in place when the library context starts. So a device for hotplug tests cannot be created per test. It has to exist from the start and only be plugged and unplugged. I'll add a fourth member, third, for port 4, plus a static third() accessor. I'll also update the header comment to say it sits on the bus only while a test plugs it in.

Elsewhere, the aggregate initializer in bus() needs a fifth nullptr. The device is created there as DeviceDescription{4, 0x4D54, 0x0003, "MTR0003", 480, 3}, and it is not plugged there. TearDown must unplug it if it is plugged, and clear the selection with MaltorSelectDevice(nullptr), so every test finds the same three devices with none chosen. The emulator also gains per-client interface claims and GETDRIVER replies. A test could pin down that plugging third makes it discoverable and that the next test no longer sees it.